When the batch writes corrected photos, a single writer thread writes and syncs every encoded file in listing order. The run therefore ends stuck behind one fsync after another. Workers should get their finished files onto disk in parallel. Files must still appear, and be reported, in listing order, with nothing left behind.

Today replaceFileContents writes the bytes to a temporary file beside the target, renames it over the target, and removes the temporary if the rename fails. writeTemporary and renameFailure sit in the anonymous namespace. writeWholeFile builds its "Could not write …" line inline. The batch's writer thread calls this for every photo, so all the slow writing and syncing happens serially on that thread, while the encoded bytes wait in memory.

I'll make writeTemporary public and split the rename step out as moveIntoPlace. replaceFileContents then becomes the two calls in sequence, so its behaviour stays the same. Workers stage their own files. The writer only renames, keeping listing order and the existing error lines. I'll expose notWrittenLine so the batch can tell a failure exactly as writeWholeFile does.

Two edge cases need care. A failed rename must remove the staged file. A stage that fails leaves no file and a reason to report. The batch test should check that no ".tintsmith-" temporaries remain in ccPhotos. Photos not written because the batch stopped early probably need their temporaries cleaned up as well.